When something goes wrong while a load run is cleaning up, the progress log shows only the bare text of the exception. That covers clearing the W-2 status or the archive flag, keeping the Load Year, refreshing the caption and status line, and rolling back. When a database error wraps a deeper cause, the user sees only the outer message and loses the part that explains what actually failed. These log lines should carry the full cause, so the user and support can tell why the ini file, the display or the rollback did not work.

In `Run::clearFlags`, `Run::keepYear` and `Run::rollBack`, every catch of `std::exception` builds its log line or its `why` string from `e.what()`. For a plain exception that is fine. For a database error that nests an underlying cause, though, `what()` probably gives only the top layer. A line like "The archive flag could not be cleared in …: " then ends on a vague message.

The project already has `db::CauseText`, which I expect turns an exception into text that includes its nested causes. I use it in place of `e.what()` at each of these points and do not write my own walk over nested exceptions here. Keeping one helper means every log line reports causes the same way. The catches stay as they are. `b_.ArchiveMode` is still reset on failure, and rollback still keeps the first failure in `why`, taking the `transactionOpen()` error only when `why` is empty. I only change how the message text is produced. A few lines get longer, so I wrap them. I still need to check that `db::CauseText` accepts a `const std::exception&` and is visible in this file, and add the include if it is not.

One edge case matters. `CauseText` itself must not throw while it runs inside a catch block, and it should give sensible text for an exception that has no nested cause. A test should make `SetArchiveFlag` or `tx_->rollback()` throw an exception that wraps an inner one. It should then check that the logged line contains the inner message, that `ArchiveMode` ends up false, and that rollback still logs `kRolledBackLine` when the transaction is closed.